Today a Garmin custom map (KMZ) that needs more pieces than the device accepts is simply refused, and the user has to choose a lower zoom level or a smaller area by hand. I want the combiner to be able to scale the map down instead, halving it as often as it takes to fit the device's piece limit. It should never halve beyond a pixel per tile, and should explain when even that is not enough. The JPEG quality used for the pieces, and for JPEG GeoTIFFs, should also follow the requested quality and not a fixed value. This matters because large areas at useful zooms otherwise cannot go onto the device at all.

Right now `KmzRefusal` checks two things. The first is whether a full-width row of pieces (width × `KmzPieceSide` × 4 bytes) stays within `MaxStripBytes`. The second is whether `KmzPieces(width, height)` is at most `options.MaxPieces`. If the second check fails, the message points the user to `--max-pieces 500` or to a smaller map. `Kmz()` builds a `KmzWriter` from the path, size, tile origin, zoom and project name only. The writer encodes with a fixed quality constant, and `GeoTiff()` passes no quality at all.

I will compute the number of halvings in one place, `KmzHalvings`, and put it outside the anonymous namespace so `CombineImage` can use it too. `CombineImage` records the halvings in the result and writes notes for each step. `KmzHalvings` tries 0, 1, … halvings and returns the first one at which `KmzPieces(width >> h, height >> h)` fits. It goes up to 8 only when `options.Fit` is set, and otherwise tries just 0. That keeps today's behaviour when fitting isn't asked for. The limit is 8 because a 256-pixel tile halves eight times down to one pixel. Since the writer insists on whole tiles, the shifts stay exact and tile edges stay piece edges. I considered resampling to an arbitrary scale instead, but powers of two keep the averaging simple and keep the KML boxes aligned.

The refusal then follows from the result. If `halvings` has a value, the map is accepted. If not and `Fit` was on, the message says that even a pixel per tile needs too many pieces. Otherwise the old `--max-pieces` message stays. The strip-width check must use the scaled width, `width >> halvings.value_or(0)`, because the writer now only holds the output row. It still needs the refusal to come before anything is written. `Kmz()` passes `KmzLook{out.Halvings, out.Quality}`, and `GeoTiff()` sets `options.Quality = out.Quality`. `ImageOutput` therefore needs `Halvings` and `Quality` fields filled by the caller, and that plumbing still needs a look. Because `KmzHalvings` has to be declared where both files can see it, the anonymous namespace gets closed and reopened around it.

Tests should cover several cases. Without `Fit`, an oversize map is still refused with the `--max-pieces` text. With `Fit`, the smallest sufficient halving is chosen. A map too large even at eight halvings gets the "pixel a tile" message. A map whose full width is too wide for `MaxStripBytes` but fits once scaled is accepted. They should also check that the KMZ boxes still match the Mercator bounds when scaled, and that the requested quality actually reaches the JPEG encoder.